The power-cut sweep runs "swsim run" on each worker's instrument and then has to decide whether the cut really happened. Today a run hands back nothing structured: there is no updater status, no note of whether it was stopped at the time limit, and no counts. The caller would have to guess from files and text output. I want each run to give back what it saw: the root status, the inside result if there was one, and the counts. Then the sweep can tell a real power cut apart from an updater that just ended or was killed at the run limit.

RunUpdate currently takes the state directory, options, the executable path and a why string, and returns only an int. Inside it, after the run, it parses the inner result file into a local InsideResult with a found flag. It computes RunCounts through CountsOf, writes the run record and the counts file, and then lets all of that go. The status of the root run lives only in a local. So in-process callers get nothing back, and the separate swsim process the sweep starts gets nothing either, apart from its exit code.

I'll add an optional RunResult pointer before why. When a caller passes nothing, it points at a local, so the code path stays the same either way. The result is reset at the start, so early returns leave a clean default. After the run, rootStatus, insideReported, inside and counts go straight into it, and the record and counts file are built from those same fields. That keeps what is written and what is returned from drifting apart. I could have had the sweep re-read the run record or the counts file. But the record is written for people to read, and the inside result is deleted right after parsing, so returning it directly is cleaner.

Other places also have to change. The run command needs a hidden --result option that writes the result as JSON. RunResult needs to_json and from_json next to the other converters. It also needs PowerCutHappened, which means the updater was killed by SIGKILL and not timed out, and UpdaterEnded, which means a normal exit. Any other callers of RunUpdate probably need updating and should be checked. A test should round-trip a RunResult through JSON. It should also confirm that a timed-out kill is not counted as a power cut, and that a signalled exit is not counted as ending.